When a chart has a curve offset (Info.Dh) and its curve is drawn over the scanned image, the line, the unsure bands and the markers sit off the ink by that offset. Dragging a marker and jumping to an unsure stretch are off by the same amount. A traced curve also stores the pen's raw reading, while a hand click stores the reading less the offset, so the same chart reads differently depending on how it was digitized. Traced and clicked points should be stored alike, and everything painted or grabbed over the scan should land on the pen's own trace.

Curve points hold the reading less the chart's curve offset, as a click stores it. Right now PaintChartOverScan passes those stored values straight to ValueToCounts and AddStretch, both when it builds the unsure bands and when it draws the curve line and markers. So when Dh is nonzero, everything over the scan is drawn shifted by the offset. ScanDragPress tests the grab radius against that same shifted spot, and GoToUnsure centres the scan on it. There is also a second cause: trace::FillCurve stores tp.Prec unchanged, so traced points skip the subtraction a click makes. That is probably why nobody noticed the drawing error on traced charts.

The fix has two halves. FillCurve subtracts chart.Info.Dh before AddPoint, so every stored point means the same thing. Then the painter, ScanDragPress and the ValueToCounts call in GoToUnsure add Dh back when they map a point onto the scan. In the painter a small lambda does this, adding doc.Info.Dh to a TPointValue's Prec. I use it for the band segments and both AddStretch branches, and add Dh inline where only pt->Prec() is at hand. I could instead keep the raw reading in the curve and drop the offset elsewhere. That would change what stored points mean for hand-digitized charts and for whatever reads Prec downstream, so I keep the click convention and fix only the scan mapping. The mark test and the move detection from Mark() == 2 stay as they are.

Other scan-space code, such as drag release and the scan-pixel path in GoToUnsure that uses ValueToPixel, still needs a look for the same offset. A test should pin down that FillCurve with Dh = 0.5 stores readings 1.0 and 2.0 as Prec 0.5 and 1.5, and that the count stays at 2.